The fuzz targets each name the file they feed in their own way: the job fuzzer uses quenro's own job file name and result-name limit, and others use literal file names. Every target should take the exchanged file names and the result-name limit from one shared place, so the fuzzers test exactly what the programs read.

Today this job-file fuzzer builds its static fuzzsupport::InputFile from quenro::jobFileName. It checks that the parsed resultFileName is no longer than quenro::resultNameLength. The sibling fuzzers use quenro::crossSectionFileName or bare literals such as "Tungsten.dat" and "sdec_default.op". The names the programs agree on are moving into textrec's exchange_files.h under textrec::exchange. So I include that header here and take the input file name from textrec::exchange::jobFile. I do the same in the other targets rather than keep the per-module copies alive.

The length limit comes from the same shared place now, as textrec::exchange::resultNameLength. I compare it against size() through an explicit std::size_t cast, since the constant's type probably differs and I want no signed/unsigned warning. The other checks stay as they are: positive finite values, photonCount from 1 to 1e15, a non-empty name with no control character. Whether the quenro constants are still used elsewhere or can be dropped still needs a look.